When a directory visit ends, stopping its read-ahead waits for a helper thread even if that thread never began the job. On a busy machine the thread may not run for a while, so the visit stalls, even though it has already done the work itself. A job no thread has started should be dropped, not waited for.

Today ReadAhead hands ReadAheadThreads a std::function wrapping its run(), and that goes into jobs_. ReadAhead::stop(), if active_, sets stopping_ under its mutex, signals roomMade_, and then waits for the thread to clear running_. If the job is still sitting in jobs_, stop() waits for the thread to pick it up and run it to the end. Because the job is an opaque std::function, stop() cannot find it in the queue, so it cannot take it back.

I'll queue raw ReadAhead pointers and add a withdraw() that, under the pool's mutex, searches jobs_ for the job and erases it. It returns true only when no thread has popped the job yet. serve() then calls job->run(), which needs a forward declaration and a friend declaration. The <functional> include can go. When withdraw succeeds, the job never runs, and stop() skips the stopping handshake. What happens to running_ on that path, and to the thread lent in run() and never given back, still needs a look.

Tests should pin down two cases. A job withdrawn before any thread picks it up never runs, and stop() returns without blocking. A job already started is still waited for as before.